Today the only way to get a file written under a temporary name, flushed and synced to disk, checked by the before-rename hook and then renamed into place is to copy an existing file with copyChunked. Code that produces its content in memory or from another source cannot get the same behaviour and has to write the destination directly, so a crash or full disk can leave a half-written file behind. I want the temporary-name, sync and rename handling available for any writer, while copyChunked keeps its current behaviour and error messages.

Right now copyChunked does everything in one pass. It sets up the error pointer, probably refuses to start while copyRunning says another copy is in progress, takes a RunningCopy, opens the source, clears leftover temporary copies from the destination folder and creates a QTemporaryFile. writeWholeCopy then opens that temporary file, checks free space against the source size, copies in pieces, flushes, syncs and closes. Only after that come beforeRename and the rename. Opening the temporary file and syncing it live inside a function whose signature takes a QFile source, so nothing else can reuse them.

I plan to split along that boundary. A new function takes the destination, a callback that writes into a QFileDevice, the error pointer and beforeRename. It does the busy check, the running guard, the leftover cleanup, opening the temporary file, calling the callback, flushing, syncing, closing and renaming. writeWholeCopy shrinks to the part that is really about copying: the disk-space check, copyPieces, its own flush so that a write failure still feeds the disk-full message, and the recomputation of that message from the bytes already copied. The space check stays there because a general writer may not know its size in advance. copyChunked becomes a thin wrapper that opens the source and passes a lambda around writeWholeCopy.

Opening the source now happens before the busy check, which would change which error a caller sees when a copy is already running and the source is missing. To keep the old order I skip opening when copyRunning is set, so the shared function still reports the busy state first. When writing fails, the callback has already set the error, and the QTemporaryFile destructor removes the partial file, the same as today. If the final flush or sync fails, the error comes from errno, as the sync failure did before. The second flush after writeWholeCopy does no harm, and it covers writers that do not flush themselves. Both functions accept a null error pointer and fall back to a local string.

The new function and its callback type need a declaration next to copyChunked so other code can call it. I still need to look for places that write destinations directly and could switch to it, but moving them is separate work.

Tests should show that copyChunked gives the same results as before: a missing source gives the source error, a busy copy gives the busy error rather than an open failure, and a full disk gives the disk-full message. For the new entry point, a callback that returns false must leave the destination untouched and no temporary file behind. A callback that succeeds must produce the destination with exactly the written bytes. beforeRename must receive a closed, complete temporary file and be able to veto the rename.